In the desktop window, an edit field whose text is wider than its box does not scroll. Once the text passes the right edge, the caret and the characters being typed are drawn outside the visible area. A mouse click near the right edge also does not land on the character drawn there. The terminal front end already scrolls long text so the caret stays visible, and the desktop window should do the same. Typing should show the end of the text, moving the caret back past the visible part should keep it at the left edge, Home should show the start, and a click should place the caret on the character under the pointer.

Today EditCaretStops puts a left-aligned field's first stop at EditTextRect's left, which is 3 pixels inside the box. Every later stop is that position plus the width of the text before it. Nothing depends on how long the text is, so a 30-character text in a narrow field pushes the caret past the right edge of the box. Painting and hit-testing probably both use these stops, so the caret, the text and clicks all go wrong together.

My fix is to subtract a scroll offset from the left origin, and only for left-aligned fields. Right-aligned and centred fields keep their current arithmetic. For the offset, I want to match the terminal's FirstShown rule, measured in pixels. Take the full text width plus one pixel for the caret, minus the box's inner width. Call that "end". Take the width of the text before the caret and call that "caret". The offset is max(0, min(end, caret)). After typing, this shows the end of the text with room for the caret. If the caret has moved left of the visible part, the caret sits at the left edge. With Home it is 0. A short text gives a negative "end" and clamps to 0, so short fields look the same as before.

An alternative would be to keep a persistent scroll position per field, the way a real edit control does. I am not doing that, because the whole view is derived from ControlView state each time and the terminal derives its view the same way. A stateless rule keeps the two front ends identical, and a recorded script replays to the same picture. The catch is a case like End followed by Left. A stateful control would keep the end in view, and this rule also shows the end there, because min(end, caret) picks the end. So it matches what a user expects.

The edge cases come from the ControlView itself. If the field is not focused, or caret is negative (a static picture with no caret), the text must draw from the start, so the offset is 0 in both cases. Caret indices are character counts, and the text now holds one Windows-1252 byte per character. That lets me take the substring before the caret by byte count and drop the old check for UTF-8 continuation bytes in the stop loop. Click handling probably needs no change if it already picks the nearest stop, but that is worth confirming.

The test should drive the real desktop window. It clicks into field 10, types 30 ones, and checks that the caret's stop lies inside the box, at least 3 pixels in from its left side and more than 3 pixels in from its right side. It also checks that the first stop is not 3, meaning the start is out of view, and that the pixel at the caret is black. Next it clicks 4 pixels inside the right edge, types "2", and asserts the '2' lands at position 28 or later. Home must show the caret with the start in view. End followed by Left must still show the end. Finally, the recorded script must replay to a 31-character result.